The data store finds its folders through free functions that read the environment, such as MM_SHARED_DIR. Tests can only steer where settings and results go by setting that variable. The store should work in a folder it is handed, so each test states plainly where its data lives.

Today this report test calls store::SaveSettings with only the settings and builds a default store::ResultStore with no arguments. Both quietly find their folder from the process environment. The store is changing to take a DataFolders value that names the shared folder: ResultStore is built from one, and SaveSettings takes one first. This test then no longer compiles as written, so I need to pass folders explicitly. I'll use a shared test helper, storetest::testFolders(), that gives the folders tests use, rather than building a DataFolders from mmtest::sharedDir() by hand in every test.

Tmenuform is still built only from the tables directory. I should check how it finds its store and settings, and whether that matches the helper's folders, since the test saves settings and registers anna there. Probably it reads from the same shared folder. The other shell tests need the same mechanical update. The store tests should pin down that everything written stays in the folder given.